The pseudo-terminal helper that the serial tests use is defined privately inside one model test file, so other test files that need a live serial line can't reuse it. We want one shared helper that any test can include. Its path should come back as a plain standard string, so non-Qt code such as the serial transport can consume it directly without a conversion step.

Today the model test file defines its own PseudoTerminal class around openpty. It keeps the slave open so the line stays up while channels come and go, and its path() returns a QString. I'm moving it into a shared header that other tests can include. The shared version hands back the path as std::string, because it shouldn't depend on Qt. That is also why the connect test can pass line.path() straight to SerialPortTransport instead of wrapping it in utf8(). The call sites in this file then stop compiling, because setSelectedSerialPort takes a QString and "Connected: " + line.path() no longer yields a QString.

I could add a QString overload to the helper, but that would pull Qt back into a header meant to be neutral. Instead I wrap each use in QString::fromStdString. That covers NoReplyAndAReply, the system-print test's port selection, and its expected log line. The expected "Connected: " message must still match byte for byte, so the conversion has to be the same one the model uses. Behaviour shouldn't change. The tests should keep pinning the connect log and the print queue exactly as before.